The program's main now bounds the heap's arenas before any thread allocates. This test/bench harness still runs with glibc's default arenas, so its memory behaviour no longer matches the real program. The memory it measures should be that of the heap the program actually runs with.

This main takes a tick in milliseconds from the third argument, clamped to between 1 and 60000 with a default of 500. It forces the offscreen platform unless QT_QPA_PLATFORM is set, then builds the QApplication. It never touches the allocator, so it runs with glibc's own arena limit. The program's main, by contrast, is about to call KORUHVBoundHeap first, "before any thread allocates". The event-memory trim in MainWindow is also moving to KORUHVGiveBackFreeHeap. A harness that skips the bound measures a different heap, and the arena count probably shapes RSS under multithreaded load.

I will include KORUHVHeap.h and call KORUHVBoundHeap() early in main, after the cheap argument parsing and before qputenv or QApplication. That way no Qt thread exists yet, which mirrors the program. I call the shared helper rather than setting mallopt here, so the two cannot drift apart. The new memory bench does the same, except that KORU_BENCH_ARENAS=0 there falls back to glibc's bound. A test should check that the harness still runs at both fast and slow ticks with the bound in place.